When something changes the track data outside the edit path, the next undo step also records that change. Undoing the edit then rolls it back too, and a failed edit puts it back as well. Each undo step, and each rollback of a failed edit, should cover only what that edit changed. "LengthMeters" is also rewritten by edits that leave the track's length unchanged, which overwrites a value the user typed.

Today ApplyEdit runs the edit and then calls Collect, which compares the data against m_shadow and puts every differing byte into the step. The shadow only catches up at collect time. So any bytes that reached the data by another route since the last edit look like part of this edit. They get pushed into its undo step, and Revert restores them when an edit fails. I want to bring the shadow up to date just before the edit runs, without recording anything. Then Collect sees only the edit's own bytes.

The new Absorb walks each region in fixed chunks and copies only the chunks that differ. I'm assuming the shadow regions are the same size as the data regions; that needs a check. StoreLengthMeters rewrites the value on every edit because ApplyEdit calls it unconditionally after RefreshLayout. Writing it only when m_lengthUnits has changed keeps a value the user typed. Tests should cover three cases. An outside change followed by an edit and then an undo must keep the outside change. A failed edit must not revert it. An edit that keeps the length must leave "LengthMeters" as it was.